Today a diagnostic reaches the output formats with only its message, position and excerpt. An error can't point to the other places on its line that cause it, and nothing says whether `--fix` would mend it. SARIF and GitHub annotations therefore lose useful detail. Each diagnostic should carry short notes on an error's causes, whether `--fix` mends it, and, for formats that want them, the deletions that fix would make. None of this may reveal anything at or past the point where a line's content is hidden. The work should be done only for consumers that ask for it.

Right now `emit` fills in the `Diagnostic` held in the `Inspection`: position, excerpt and, where the consumer wants it, the character column. It then hands it to `takeDiagnostic`. `Inspection` copies a few flags from `ConsumerNeeds` (`charColumn`, `hidesColumns`), plus whether the output is a terminal (`restOnTerminal`), so work a consumer doesn't need is skipped. The new notes, fixability and fix edits should follow the same pattern. I'll add `notes`, `fixable` and `fixEdits` flags, copied in `inspectStream`'s aggregate initializer. That initializer also needs two more empty braces for the new storage.

For storage, I'll keep a `Note` array of `maxNotes` and a `FixEdit` array of `maxFixEdits` inside `Inspection`. `diagnostic->notes` and `diagnostic->edits` then point there, with nothing allocated per diagnostic. Because the same `Diagnostic` is reused, `emit` has to reset `noteCount`, `fixable` and `editCount` every time. Otherwise a previous line's notes or fix would leak into the next diagnostic.

Notes go only on errors, so `addNotes` runs only when `warning == nullptr`. `findNotes` already keeps positions at or before the diagnostic's own and drops notes that would tell what lies past the hide point. Even so, a note's position must be held at the hide point the way the diagnostic's column is. The exception is a note sitting exactly at the piece's `offset` when that offset is nonzero, which stays where it is. After clamping, the note's character column is computed only if the consumer wants character columns. Fixability is asked only when the consumer wants it and the check has a `fix` text. The edits array is passed to `findFix` only when the consumer wants edits, so other consumers get a plain yes or no and `editCount` stays 0. `findFix` itself reports no edits where one would reach the hide point.

Tests should pin down several cases:
- A note past the hide point lands on the hide point, with the matching character column.
- Warnings carry no notes.
- A check without a `fix` text is never fixable.
- A consumer that doesn't ask for edits gets an `editCount` of 0.
- A fix whose deletion reaches the hidden part reports fixable but lists no edits.
- Two diagnostics in a row don't share stale notes.